The limiter's block path slows down on signals that cross zero very often, such as noise or bright high-frequency material. Most of those crossings fall less than 0.1 ms after the channel's open segment began, so they close nothing, yet each one still pays the full cost of a close. I want crossings that cannot close a segment to be rejected cheaply, before any of that work. Output, segment boundaries and observer notifications must stay exactly as they are, including for nonsense sample rates (NaN or huge), where no segment should ever close.

Today, inside `takeStretch`, every set bit in the left/right crossing masks leads to a call to `closeSegments`. That call is made with the converted level and with two `after (...)` lookups into the delayed rings, whether or not anything closes. Only inside `closeSegments` is each channel's span checked: `std::abs ((double) w - (double) segmentStart[ch]) >= minimumSegment`, with `minimumSegment` kept as a double. The returned bit set lands in `closedAtEnd` and decides whether to break. If it does not break, `closedAtEnd` is reset to 0. `takeFrame` works the same way, guarding on `crossed` rather than on what actually closed. So on dense crossings most of the per-crossing cost buys nothing.

The fix is to run the span test first, as a small inline `closing (w, crossed)` that returns the channels that really close. The stretch loop then skips a crossing with `continue` when that result is 0, before it converts the level or reads the rings. `closeSegments` now receives the already filtered bits and returns nothing. It closes every channel it is handed. The break condition simplifies to `observer != nullptr || mustProcess`, and `closedAtEnd` is set only at the break. In `takeFrame` the guard and the observer loop both use `closes`. I could keep the filtering inside `closeSegments` and just check its return value earlier. But that still pays for the `after` reads and the level conversion on every crossing, which is the cost I want to avoid.

To make the early test cheap, the threshold becomes an integer, `minimumSpan`, so the check is integer subtraction and `std::abs`. The double was there so that a nonsense rate could not overflow an integer conversion, and that protection has to survive. `setRate` therefore clamps the truncated value. A non-positive result gives 0, and a result below 1e9 converts directly. Anything else maps to `std::numeric_limits<int>::max()`, and because NaN fails both comparisons, NaN lands there too. Under the old double comparison, NaN made `>=` false, so nothing closed. With INT_MAX nothing closes either, since the span between ring positions is far smaller, so that behaviour holds. Rates low enough to truncate to 0 frames still let every crossing close, as before.

For edge cases, the comparison stays `>=`, so a crossing exactly `minimumSpan` frames after the segment start still closes. Mono in `takeFrame` still masks out the right channel before the filter. In the stretch loop a crossing on both channels may now close only one of them, and `closes` carries exactly that bit, as the old return value did. The observer and processing paths see the same channels as before. I should check that the doc comment on `closeSegments` no longer claims it drops short segments.

A test should run a dense-crossing signal through both the block and the per-frame paths at an ordinary rate. It should pin down identical output and an identical sequence of observer calls. It should cover a crossing exactly at `minimumSpan` and one a frame short of it, a rate that truncates to zero frames so that every crossing closes, and NaN and very large rates, where no segment closes and nothing overflows.